Two one-line functions in the window-title code, number_text and TITLE_SET, are written with their bodies on the same line as the signature. This breaks the project's formatting style and makes the lines too long. They should follow the usual layout, with no change in behaviour.

Right now number_text and TITLE_SET each put the whole function on one line. number_text turns a float into its rounded absolute value as decimal text. TITLE_SET passes title_text(s.doc) to s.rt.SETWINDOWTEXT for the main form. Both lines run long, and they probably come from a formatter setting that allows short functions on one line, or from hand-written code that skipped the formatter. The title tests in another file are being rewrapped at the same time. So this looks like a formatting pass across several files, most likely under a tighter column limit.

I only change the layout. Each body goes on its own line between braces, and the expressions stay exactly as they are. That means the rounding, the fabs, and the window text all behave the same. Nothing else in the file needs to change. No new test is needed, because the existing title tests already check title_text's output, and they should still pass.